The C++ sources follow no single layout. Wrapped translate() calls, constructor initializer lists, short one-line setters and long brace-initialised returns are laid out differently from file to file, and some places carry stray blank lines. We want the whole tree in one consistent, tool-enforced format so reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

The code is written by hand and it shows. In this file, readWhole wraps its "too large to be an address book" message with the translate call hanging off the brace. The BookFiles constructor spreads an empty body over four lines. stampOf packs six qint64 fields into two uneven rows. Other files do the same things in different ways. The printer code indents translate continuations by the context name's width. Form1 benchmarks split lambdas over several lines. Trivial QtPrinter setters sit on one line each. FileSettingsBackend breaks signatures that would fit on one line.

I mean to settle on one formatter configuration and apply it everywhere, rather than fix each file by hand. A hand pass would drift again. I accept the configuration's choices even where they look worse locally, such as setters expanded to full bodies or the column-aligned stampOf initializer. Consistency is the point.

Edge cases: adjacent string literals must stay byte-identical so translation lookups still match. Formatting only moves whitespace between the literals, never inside them. The argument order in calls like stampOf's must not change.

I should check that every source file, not only those I have looked at, ends up formatted. A format check in CI would keep it that way. Tests need no new cases. The existing suite passing unchanged, plus a clean formatter dry-run, is the evidence that nothing but layout moved.